The phone report page's "Open PDF" link picks its wording from a fixed switch over languages in the code. Turkish and Spanish get Portuguese, and German gets English. The link should instead use each language's own wording from its message file, like the other session texts. A session without a language should keep the Portuguese text.

Today openPdfText switches on varLT_Lang. It returns "Abrir PDF" for undefined, pt_BR, pt_PT, tr_TR and es_ES, and "Open PDF" for everything else. Translators can't touch that text, and Turkish and German users see a foreign word. Making it a real session field on Tmm would be wrong, because only the phone report page needs it. Instead I'll let a screen read one text straight from the session language's message block. To do that I'll load it through loadMessageBlock with currentMessageSettings().folder and ARRAY_LANGUAGES[varLT_Lang - 1], and return an empty string when there is no session, the language is ltUNDEF, or the block has no such entry. The caller then falls back to "Abrir PDF".

The loader's knownField check has to accept MSG_OPEN_PDF, or the entry in the files probably gets treated as unknown. A small list of on-demand names keeps that separate from textFields(). The shipped message files need the entry in every language. Tests should check that pt_BR now holds one more text than there are fields. They should also check each language's wording, including the English-based ones, and that the text still isn't a session field after translation.